People sometimes keep their Zendrel ledger file on a network share such as NFS or SMB/CIFS, on a FUSE mount like sshfs or a cloud drive, or inside a sync folder such as Dropbox or OneDrive. Zendrel opens it there without any comment. Those folders can corrupt the ledger, especially when several computers use it at once. When the ledger sits in such a place, Zendrel should say so at login, name the kind of folder and the path, and suggest a local folder, or the server ledger for a shared household. A normal local folder must not trigger the warning.

At login, settleLedger goes straight to inspectLedger and only warns when the ledger is read-only. Nothing checks where the file lives. I want a small core helper that returns a short human description of the risky location, or an empty string for a local folder. LoginDialog then shows one warning with that text and the native path, and login carries on. It stays a warning rather than a refusal, because the user may have no other place to keep the ledger right away.

There are two signals. One is the filesystem type: NFS, the two SMB magics (0xFF534D42 and 0xFE534D42, both reported as SMB/CIFS), and FUSE, which covers sshfs and cloud mounts. The other is the path: a folder named like a sync client, such as Dropbox or OneDrive, can sit on plain ext4. I split the helper into a pure overload that takes the filesystem number and the path, plus a convenience overload that takes only the path and queries the real filesystem. That way the classification can be tested without mounting anything. The name match ignores case, so "onedrive" counts. It compares whole path components only, so "Dropbox-old.txt" does not count. The message quotes the folder name as it appears in the path, and non-ASCII path segments such as 家 must not break the match.

The test is data-driven. It checks a local ext4 path, each network or FUSE type, a sync folder in both cases, and a look-alike name. It asserts that the result is empty or starts with the expected words, so the exact wording can change later. It also checks that the temp directory really reports as local, which guards the real filesystem query against false alarms on ordinary setups.